When a detected sound edge near the very start of the file has no loud sample in its search range, the end-of-loud search can report a negative frame position. Stretch boundaries should always stay within the audio, so timings derived from them stay valid.

Inside soundStretches, two lambdas sharpen window-level edges. firstLoud scans forward from max(from, 0) and returns the first loud frame, or `to` if none. endOfLoud scans backward from to - 1 down to max(from, 0) and returns one past the last loud frame. When nothing is loud, though, it returns the raw `from`. Callers probably pass a from that reaches back before the window, which can be negative near the start of the file. In that case the result is a frame before 0. The scan range is clamped, but the fallback value is not, so that unclamped fallback is the real fault.

I'll rewrite both searches to move the bound itself and return it. endOfLoud then shrinks `to` toward max(from, 0), and with no loud sample it returns that clamped value. firstLoud keeps returning `to` when from < to and nothing is loud. It does differ when from already sits at or past `to`: it returns the clamped from rather than `to`. I still need to check that no caller passes from > to. A test should cover a quiet stretch at frame 0 with a negative from and assert that the end is 0, not negative. It should also check that edges with loud samples land exactly on the first loud frame and one past the last.